The sensor tracking check only accepts a whole grey picture held in memory. A picture rendered in bands as it is read, such as a very large print, would have to be fully materialised first. It should be checkable in one top-to-bottom pass, keeping only what one row of frames needs, with exactly the same frames and verdicts.

Right now CheckTracking takes a GreyPicture. Each FrameChecker reads, for every frame, a patch of picture pixels (the frame plus its shift reach) into a summed-area table, so the whole picture has to be addressable. I want a second overload that takes PictureRows. Then a picture can be read once from the top, holding only the rows that one row of frames spans, kept as grey levels. To keep the two forms from drifting apart, I am pulling the patch bounds out into PatchSpan. Frame placement, pitch and read block size go into a FramePlan built by PlanFrames, which returns nothing for invalid sizes or models. Both overloads then share the same geometry.

Edge cases: frames whose spans overlap vertically mean rows stay buffered across adjacent frame rows, probably in a deque. Pictures read in blocks need their rows averaged the same way. Stopping must still work. A test should stream a noisy picture with a flat band, at coarse and block-read sizes, and expect frames and frameContrast equal to the whole-picture result.